When OK is pressed in the folder permissions dialog, a folder's whole permission list (inherited, or an explicit list of users and levels) cannot be saved as one command the way the other permission writes are. If a statement fails partway, the folder's rows can end up half-written, and the user gets no clear message. The save should be all-or-nothing and should report the database's error.

The header already declares single-purpose commands such as SetUserQxCommand, InheritFolderCommand and RevokeUserQxCommand, each reporting failure with a named message. There is a lower-level SaveFolderQx that writes the marker or the rows. The dialog's whole-list save has no such command wrapper, so nothing gives it the transaction and the failure message. I mean to declare SaveFolderQxCommand(c, folderId, inherited, list) and implement it through the existing inTransaction helper. On an EDatabaseError the rows stay as they were. Users at QxNone get no row. The "SavingQxFailed" text carries a %s for the database's message. Neither the separator form nor the details-box form fits that, so TFailureText gets an ErrorInMessage option that formats the error into the message.

The dialog also needs to know which users its list already holds, so a picker does not offer them again. BuildExceptIDList collects those ids from FolderQxListOf. Tests should make an "insert into qx" statement fail, both for an explicit list that includes a QxNone user and for an inherited save. They should check that false is returned and that the shown text begins "<SavingQxFailed ".